The main window's title is going to name the open set-up file and show when it has unsaved changes, for example "*plant.dat — Brenvaldor". The desktop tests find the main window by an exact match on "Brenvaldor". Once the title changes, they will stop finding it. They need to keep telling the main window apart from other windows.

Today window_on_bus walks the application's children on the accessibility bus. It picks the main window when accessible_name equals "Brenvaldor" exactly, and when main is false it picks the first window whose name differs. Other parts of the program now track changes to the set-up: typed labels, connection settings and chart lines kept in the file. Because of that, the main window's title will carry the file name and a change marker in front of the program's name. An exact comparison would then miss the main window. It would also return the main window as the "other" window.

The title always ends in the program's name, so I match on that suffix. I wrap the name in a std::string_view and use ends_with, which needs <string_view>. I prefer a suffix check over a contains check because it fits how the title is built. A dialog whose name merely mentions the program will probably still differ in its ending, but I should check whether any other window's title ends the same way. A test should find the main window both before and after an edit marks the title.